The MQTT client test for the "drained" signal only checks that the signal fires once pending output clears. It never checks that the publications queued while the broker was paused actually reach the broker intact. A backlog that is lost, duplicated, reordered or truncated while being flushed would go unnoticed. The test should prove, in the case where another call writes the backlog, that every queued message arrives exactly once, in order, and unaltered.

Today the test pauses the broker and publishes a constant 10,000-character payload to "slow/x" until HasPendingOutput() turns true, with a cap of 5,000 publishes. It then ends the backlog one of several ways and waits for drained to reach at least 1. Because every payload is the same and nobody subscribes, the test cannot tell one publication from another. It cannot see a message dropped, sent twice or cut short during the write path that flushes buffered output. That path is exactly what the WrittenByAnotherCall case exercises.

I'll give each payload a distinct prefix: the publish index right-justified to 10 digits with zeros, followed by 9,990 'x' characters. That keeps the size at 10,000 and keeps the backpressure behaviour the same as before. I'll keep the loop counter outside the loop so I know how many publishes went out. Before pausing the broker I'll attach an observer on "slow/#" and wait until it has subscribed, so none of the messages can slip past it. The content check only makes sense for WrittenByAnotherCall. The other endings, such as killing the broker, probably lose data by design. In that case I spin for up to 20 seconds until the observer holds at least `published` messages on "slow/x". Then I assert the count is exactly equal, to catch duplicates, and compare each payload to its expected index, to catch loss, reordering or truncation.